The routed trace path names its serialisation switch `turns`, which says nothing about what TRACE_NO_LOCK changes. The surrounding code is also being renamed for clarity. The local should say plainly whether a line is serialised with other threads' lines, so the two delivery branches read correctly.

In EmitRouted, a bool is set from whether TRACE_NO_LOCK is absent from `flags`. It is passed to LongLine along with the line and the destinations, and it chooses between Deliver and DeliverAtOnce. It is called `turns`, borrowing the turn vocabulary of Destination. But the comment just above it speaks of lines being "serialised" or not, and that is what a reader needs to know. With the flag, each line is written at once, and a long one goes out in pieces that other threads' lines may come between. So I rename it `serialised`.

This fits the other renames going on: fragment becomes cut line, Commit becomes WriteThroughQueue, and midLine becomes cut. I am not renaming the LongLine parameter here; its declaration still needs a look so the two names agree. Behaviour does not change: the same value feeds the same constructor and the same branch. A test only needs to confirm that TRACE_NO_LOCK still routes to DeliverAtOnce and everything else to Deliver.